Piece settings read back from a file are used exactly as stored, so a damaged or hand-edited file can carry a volume, transpose, port, view order, program entry or marker position that no part of the program expects. On read, every such value should come back within range, with out-of-range ones falling to their defaults, before anything uses it.

Right now ReadPieceSettingsEntry decodes the settings, the track blocks and the four marker lists plus the ignore-soloist ranges, moves them into the entry and returns it unchecked. Whatever the bytes held reaches the engine as is. The system settings load path gets the same treatment for its settings and remote table. I would rather correct values once, at the point where they come in from outside, than put range checks into every consumer. Rejecting the whole entry would throw away good settings because of one bad byte. So after decoding I pass entry.settings, each TrackSettingsBlock, each marker vector and the ignore ranges through helpers in settings_ranges.h.

The test should write a damaged entry and read it back. It should check that out-of-range scalars become their defaults, that a view order with a duplicate is reset, and that a program substitute with an unknown kind or program is cleared while the file's own patch byte is kept. It should also check that a negative marker is dropped and that a reversed ignore range is removed.